The shared tick that tells the host about the right trim while Link is on can deadlock a host. It holds its list lock while it runs the host's notification code. If the host holds a lock of its own while it creates or deletes an instance on another thread, and its notification also needs that lock, neither side can move on.

The shared timer also has problems at its end. It can be deleted on whatever thread deletes the last instance, or from inside its own callback. The tick should never block instance creation or deletion this way, and the timer must end cleanly.

Today `Ticker::timerCallback` takes `lock` for the whole loop and calls `trim.tick()` under it. That call is where the host hears about the right trim. `join` and `leave` take the same lock, and they run on whatever threads create and delete processors. If a host creates an instance on its own thread while holding a host lock, and its parameter listener wants that lock, the message thread sits in the notification waiting for the host lock. Meanwhile the host thread sits in `join` waiting for ours. The comment in the callback says the lock is recursive so that a host can delete an instance from its notification. That covers only the same thread, not this cross-thread case.

So the notification has to run without the lock. I'll release it with a `ScopedUnlock` around `trim->tick()`. That creates two hazards. First, the instance being told may be deleted on another thread during the call, and it must not be freed while `tick` still uses it. I'll record which instance is being notified and on which thread. `leave` will then wait, with the lock released, polling a `WaitableEvent` the callback signals when the notification returns. It must not wait when the deletion happens on the notifying thread itself, inside the host's notification, or it would wait on itself forever. In that case the tick just has to avoid touching the instance afterwards.

Second, the list can change while unlocked. After the call I look the instance up again. If it is gone I clamp `i` to the new size and step back one so the loop continues without reading it. Otherwise I set `i` to its new position. An instance skipped because others moved is simply told on the next tick, which is acceptable. A host running a modal loop inside a notification can also let the timer fire again re-entrantly. I'll make the callback return early while something is being notified rather than try to nest.

The timer's lifetime is the other half. The last `SharedResourcePointer` going away deletes the `Ticker`, and that can happen inside its own callback when the host deletes the last instance from a notification. The callback will hold its own `SharedResourcePointer` to keep the tick alive until it returns. Deleting a `juce::Timer` off the message thread can race a callback in flight, because JUCE's timer thread lets go of its own lock before the message thread calls a timer back. So the member becomes a `std::optional` that the destructor resets explicitly under a `MessageManagerLock`. That lock is enough on the message thread, and it is what JUCE's Linux wrappers already hold when they delete processors. To know when to take it, `leave` will return whether the list is now empty. Only the last instance takes it, because a host may keep its message thread waiting while it deletes instances on another thread, and taking it for every instance would deadlock that. The constructor has to `emplace` the pointer before `join`, and `parameterValueChanged` has to dereference the optional.

The test should reproduce the deadlock directly. A host thread holds a `std::mutex`, waits until a notification has started, and then creates a `Processor`. The listener tries to take that mutex for a bounded time. The test expects the listener got the lock and the instance was made, rather than both threads stalling. The existing `waitFor` lambda should move to a namespace-scope helper so both tick tests can drive the message thread with it.